The test sources cannot be compiled together in one translation unit, as a unity-style build would do. Several test files each define file-local helpers with the same short, generic names. This test defines `day(const char *)` and `ticket(...)`, and the currency-conversion tests define a `day` with the identical signature and their own `ticket`. Once the files are merged, these collide. The CNB ticket tests should build alongside the other tests in a combined build without changing what any test checks. Every data row, fixture and expectation should stay exactly as it is now.

In its anonymous namespace, this test file defines a few helpers. `day(const char *key)` turns a day key into an `Instant` through `PragueCalendar::parseDayKey`. `ticket(rows, head)` joins a header line, the column line and data rows into the text of a daily ticket. `readAt` and `fixture` are defined there too. The tests use `day` for requested and read instants, and `ticket` in almost every row of the daily-ticket data table. The same file also uses `day` in the size-limit test, the year-fixture test and the leap-year line-count test, and `ticket` in the Prague-day test.

An anonymous namespace only keeps names apart between translation units. If the build concatenates several test sources into one unit, every file's anonymous namespace merges into a single scope. The currency-conversion tests have their own `Instant day(const char *key)` with the identical body and signature, so that is a plain redefinition. That file's `ticket` takes a `QList<CNBRate>` and returns `CNBDailyRates`, while this one takes a `QByteArrayList` and returns `QByteArray`. As overloads they might technically coexist, but braced-list calls such as `ticket({usd})` or `ticket({})` could easily become ambiguous or pick the wrong one. I don't want correctness to depend on overload resolution between unrelated test helpers.

The fix I prefer is to give each file's helpers a prefix tied to the test. Here that means `cnbTicketsDay` and `cnbTicketsTicket`, matching `currencyConversionDay` and `currencyConversionTicket` on the other side. The backup tests get the same kind of renaming for their aliases, such as `BackupKind` and `OptBackupKind`. The alternatives the code suggests are worse. I could wrap each file in a named namespace, but the helpers are used inside the test class body and the QTest data functions, so that means more qualification noise for no gain. I could move one shared `day` into a common header, but `ticket` differs per file anyway. That also couples the files, and it is a bigger decision than this needs. Excluding files from the combined build would just hide the problem. A prefixed rename is mechanical and keeps each file self-contained.

The rename must not touch behaviour. `cnbTicketsTicket` keeps the default `head = header` parameter and the same join with a trailing newline. `cnbTicketsDay` keeps the dereference of the parsed key. Every call site has to move, including the `readAt` initializer at namespace scope, the lambda-based `padded` checks and the loop that builds 366 dated lines. I must not alter any byte literal in the data rows. Those include BOMs, NFD sequences, U+2028, invalid UTF-8 and full-width digits, and a careless edit there would silently change what is being tested.

Other file-scope names here still need a look: `readAt`, `fixture`, `header`, `columns`, and possibly `dailyFailure`, `yearText` and `caught`. Any of them could also appear in another test source. I'll check them against the other files and prefix them in the same way if they clash. Shared names are fine only where they really come from one common header. The sibling changes show the same concern for duplicated `Q_DECLARE_METATYPE` declarations, which are dropped where another file already declares the type.

For verification, nothing new needs asserting. The existing suite is the check. Every row of the daily-ticket table should still accept or refuse exactly as before. The 999999-byte and 1000000-byte padding cases, the Prague-day case at 23:30 UTC and the 366/367 leap-year count should behave unchanged. The real test of the change is that the tests build in the combined configuration and still pass in the ordinary per-file build.